When the Brightfold run root cannot be created, for example because a dangling link sits where it should go, the error does not say that the root failed. It should read "Creation de la racine Brightfold impossible: ", so a user can tell a root failure apart from a pilot-folder failure. Nothing should be created at the link's target.

Today the pilot directory messages hold one creation sentence, "Creation du pilote Brightfold impossible: ". The dangling-link case in LinksAndFilesAreRefused already expects that prefix for the pilot folder. Creating the run root through ensure_private_directory probably ends up on that same sentence, or on a generic one, so the message blames the pilot when the root is what failed. Rather than a separate message table for the root, I'll add a root-creation sentence to DirectoryMessages and fill it in for pilot_directory_messages. The struct is also growing two more slots that I'll leave empty for this set. An or_else helper will fall back to an existing sentence whenever a slot is empty, so callers that never filled the new fields keep their present wording.

The test reuses the existing dangling link in the same temporary folder and calls ensure_private_directory on it. It checks that the call fails, that the error starts with "Creation de la racine Brightfold impossible: " (a prefix check, since the system reason follows), and that "nowhere" still does not exist afterwards. I still need to check how ensure_private_directory picks its messages, so that the new root sentence reaches exactly this failure.